When a FileSystem_General is destroyed, packages the package cache still holds open in its slots stay cached. They then point at slots that no longer exist. A local file system that opened a file inside an archive should take its cached packages with it when it goes. This must still hold at process exit, when the cache may already be gone.

Today ~FileSystem_General only deletes the slot array and resets slotCount. It does not ask jypManager to close packages cached in those slots. The comment gives the reason: at exit the global cache may already be destroyed. destroySlots already does the right thing by calling closeCachedByStreamArray over the slot range, but the destructor bypasses it because that call is unsafe once the global is gone. So a local file system that opens "t.jyp/a.txt" leaves a cached node behind that refers to freed slots.

I want the destructor to call destroySlots. The exit-order problem then needs a guard. I give JypManager a static flag, set in its destructor only when this is the global instance, and a globalAlive() query. Both destroySlots paths check it, the one in FileSystem_General and the one in SimpleMemoryFileSystem. The flag must be static and constinit so it reads correctly after the object is destroyed. The test scopes a local file system, opens and closes a file inside the archive, checks that one node is cached, and checks that none remain after the scope ends.